In the colour picker, the arrow keys move focus between the shown swatches, but Home and End do nothing. Home should jump to the first shown swatch and End to the last, in reading order, so keyboard users can reach either end of the grid without stepping through every swatch.

TColorForm::moveFocus takes the widget that has focus and a key, and handles only the four arrows. For any other key it returns false, so the caller probably lets the key go to its default handling. For an arrow it finds the widget in shownInGridOrder(). Left and Right step one place along that list and stop at its ends. Up and Down are handled in the branch that follows. Home and End are rejected at the first check, so they never move focus.

The fix is to accept both keys in that check. Then, in a branch ahead of the Left/Right one, the target becomes shown.front() for Home and shown.back() for End. This fits the reading order that Left and Right already use. The list is known to hold at least `from`, because an index below zero returns first, so front() and back() are safe to call. Pressing Home on the first swatch just targets itself, which is harmless. The keyboard test's key legend needs H for Home and N for End, and the data rows should check that each key lands on the first or last shown swatch.